Generating a name from a mask costs one virtual call per mask character, because each pick goes through the abstract random source. For the common case, where the source is the process's own concrete generator, this overhead is avoidable. Mask-based name generation should run faster with that generator and give exactly the same results as today.

Today nextPosition on the abstract RandomSource calls the virtual next(), scales the float draw by n in double, and clamps to n - 1 for results at or above n and to 0 for non-positive results or NaN. The name-mask loop calls it for every class character, so each pick pays for a virtual dispatch. I want callers that know the concrete type, such as a final SplitMixRandomSource, to get the draw inlined without copying the mapping. So I split the pure arithmetic into a static positionOf(float r, n). nextPosition stays as a thin wrapper over positionOf(next(), n). A static template nextPositionOf(Source&, n) calls source.next() on the static type. Making nextPosition itself a template would break the virtual interface other callers rely on.

The clamping rules have to stay identical so both paths give the same positions: an empty list gives 0, r just under 1 never reaches n, and a NaN or negative r gives 0. The name-mask code then needs to pick the concrete generator when it can and fall back to the virtual source otherwise. Tests should check that positionOf matches nextPosition for edge draws, and that a mask gives the same name through the concrete path and the virtual path.